The main family-tree window is fixed in size: it cannot be dragged larger or maximised, so on a big screen the tree and the display pane stay cramped. There is also no keyboard shortcut to save; users must click 保存修改, when Ctrl+S should do the same thing, warning included. Message boxes can only offer OK or OK/Cancel, but a three-way Yes/No/Cancel question with a chosen default button is needed. The platform layer should let the dialog templates express a resizable, maximisable window, Ctrl-key shortcuts and that three-button question, using the familiar Windows values.

This header is the shared vocabulary between the dialog templates and the Qt layer. Today it has only IDOK and IDCANCEL as results, MB_OK and MB_OKCANCEL as button sets with MB_DEFBUTTON1/2, and window styles with no frame that can be resized and no maximise box. So the main dialog template cannot ask to be resized, and nothing can describe a Yes/No/Cancel box. I am adding the missing constants with their Win32 values: IDYES 6, IDNO 7, MB_YESNOCANCEL 3 (inside MB_TYPEMASK), MB_DEFBUTTON3 0x0200 (inside MB_DEFMASK), WS_THICKFRAME, and FVIRTKEY and FCONTROL for accelerators. Keeping the Windows numbers means the templates read like resource scripts and the masks already here still work.

The awkward one is WS_MAXIMIZEBOX. In Win32 it has the same bit as WS_TABSTOP, 0x00010000. I could pick a private bit so the two never collide, but that breaks the rule that these are the real values. So I keep the shared bit and say in a comment that the meaning depends on where it sits: a maximise box in the window's own style, a tab stop in a control's. The Qt side then has to test WS_MAXIMIZEBOX only on DialogTemplate::style and WS_TABSTOP only on control styles, and I need to check that it does.

Other pieces come with this: Accelerator and GrowthRule in the template header, the main dialog gaining WS_THICKFRAME | WS_MAXIMIZEBOX, a Ctrl+S entry mapped to IDC_SAVE with the key as upper-case 'S', and the message-box code mapping the new button set and default to Qt buttons and back to IDYES/IDNO/IDCANCEL. Which caller asks the three-way question still needs a look. Tests should pin down that a Yes/No/Cancel box returns the right id for each button and honours MB_DEFBUTTON3. They should also check that the template's Ctrl+S runs the save command, and that the tab-stop bit on a control never makes a window maximisable.